When a record that was added and then deleted is written back with a key that another record already holds, the write fails. The error the runtime reports is wrong. It shows the earlier UPDATE or lock failure that led to the INSERT, when it should show the INSERT's own duplicate-key error (ORA-00001). Callers need the real reason for the failure.

In bDoWriteRecord, a record flagged RECORD_FLAG_NEW that no UPDATE reached falls through to an INSERT via bExecuteModification with WRITE_FLAG_INSERT_AFTER. The UPDATE's failure, or the lock's, stays in m_pErrorHolder. Today the holder is cleared only after the INSERT succeeds. If the INSERT also fails, whatever the holder ends up reporting is probably the stale UPDATE or lock error, not the duplicate or missing-value error the INSERT hit. The user then sees a misleading reason.

I'll clear m_pErrorHolder before the INSERT runs. Then a successful INSERT leaves the holder empty, as it does today, and a failed one leaves only its own error. I'm not merging or prioritising errors after the fact, because the earlier failure is by design just the trigger for the INSERT and never the outcome of the write. The test should add a record, delete it, set its ID to a key another row holds and modify. It should expect ORA-00001 with state 3.